Windows error codes are defined twice today. One copy is a named set in the API-stub header. The other is a few private numeric constants in the process implementation, such as 87 and 487. Each of these copies can drift from the other. The process layer and the API layer should share one authoritative set of GetLastError values.

The API stub header keeps a `povcam::emu::error` namespace of GetLastError values. Separately, the process implementation hard-codes `kErrorNotEnoughMemory`, `kErrorInvalidParameter` and `kErrorInvalidAddress`. The last of these is not in the shared set at all. The process layer sits below the API layer, so it can't include the stub header to reach those names. My plan is to move the namespace down into the process header, next to `mem`, and add `InvalidAddress` there. The process code then uses `error::...`, and the stubs still see the same names through their include chain. That needs a check: the stub header has to include the process header, directly or indirectly.

One problem follows from this. The out-parameter named `error` on `virtualAlloc` and `virtualProtect` would shadow the namespace inside those functions, so I'll rename it to `errorCode`. I also want to delete the duplicated `hex` helpers in favour of one shared `hexAddress`. The codes stay numerically identical, so tests that check GetLastError after a failed VirtualAlloc, for example a bad flag giving 87, should pass unchanged.